The electrochemistry test fixture carries its own copy of the significant-digits rule. It has one helper that counts digits from an uncertainty and another that estimates a result's uncertainty by moving each datum. Other chapters probably use the shared testing support for the same rule. Checks should follow one rule, the book's, kept in one place, so the chapters cannot drift apart.

Right now `digits_for` counts from the result's leading power of ten down to the uncertainty's leading power of ten, and gives at least one. `digits_from_data` parses each datum with `shown_value`. It moves each datum by 3 units of its last digit towards zero, clamped so it never crosses zero. It adds up the absolute changes in the result to get `u`, then calls `digits_for`. All of this repeats logic that the shared testing_support is meant to own. I keep `digits_from_data` as a thin wrapper: it turns each string into a `testing_support::Shown` via `testing_support::shown`, then hands off to `testing_support::digits_data_leave`. That way chapter tests don't change their call sites. I drop `digits_for` entirely and re-export `testing_support::digits_for_uncertainty` in the header. The one direct caller, ElectronsCarriedByACurrent, switches to that. `<algorithm>` is no longer needed here.

I still need to check that the shared routine keeps the same behaviour. That means the towards-zero clamp, the 3-unit step, and the minimum of one digit. Otherwise some chapter-eight expectations could shift. A test should cover a datum near zero and a result whose uncertainty exceeds its own magnitude.